CCriticalSection's lock state is split between a library recursive timed mutex, with its own hidden count and an implementation-defined nesting limit, and separate owner and depth fields not guarded together. Make ownership and nesting one consistent, self-managed state with unchanged Lock/Unlock results.

Today Lock calls lock or try_lock_for on a std::recursive_timed_mutex, then records owner_ (an atomic thread id) and bumps depth_. Unlock compares owner_ with the caller and unlocks the mutex. The real nesting count therefore lives twice: once inside the library mutex, which has an implementation-defined maximum ownership level, and once in depth_, which only the thread holding that mutex changes. I want one plain std::mutex to guard owner_ and depth_ and a condition variable to wait for release, so the class itself defines what "held" means.

Lock re-enters at once when the caller already owns it, even with a finite timeout. Otherwise it waits until depth_ is 0, using a predicate so spurious wakeups do not matter. On timeout it answers FALSE and changes nothing. Unlock answers FALSE when depth_ is 0 or the caller is not the owner, and notifies one waiter when the count reaches 0. The header needs condition_variable instead of atomic. Tests should cover nested Lock/Unlock pairs, Unlock from a non-owner, a timed Lock failing while another thread holds the section, and a waiter getting the lock after release.